A login token sent to the vault's put command is parsed into ordinary JSON strings, and reading a stored record still goes through the general JSON parser, so copies of the token can linger on the heap unwiped. The vault should read its call arguments and stored records leaving no unwiped copy of any text.

Today `read_record` parses through nlohmann's `SecretJson` with a wiping allocator. It tracks keys in a stack of `std::set<SecretString>` so duplicates are refused at any depth, and it accepts arbitrarily nested documents. The IPC layer parses every call body with `parse_json_strict` into a plain `Json` and zeroes the body. The put command then depends on `ArgsWiper` to overwrite the strings afterwards. That cannot reach buffers the parser or the containers freed along the way, which probably includes the lexer's own token text. I would rather write a small flat reader that takes only the shape we use, one object or array of texts and unsigned integers, and decodes each text directly into a `SecretString`.

In the header, `read_text_fields` takes the names and matching output pointers, up to `kMaxTextFields`. When no names are given it accepts exactly `{}`. The plugin routing in App has to hand the raw body to plugins that read raw args, and `parse_put_args` and `parse_no_args` have to switch to the raw bytes. Tests should check that a duplicate key, an unknown key, a nested value, trailing bytes, a byte order mark, invalid UTF-8 and a lone surrogate escape are all refused. They should also check that fields in any order are accepted and that escaped surrogate pairs decode correctly.